The fixed-depth search tests are longer than they need to be. Small structs and fixtures span many lines, a helper exists for a single use, one forced-position case bails out early with its own block, and the budget-feedback test spells its expected limit as an expression rather than the figure. The header also promises threat-search wins, and the file carries a no-legal-move, full-board and ply-guard test that falls outside its stated scope. I want the file tightened so it reads quickly and covers only what its header describes, while every pinned figure and check stays as strict as it is now.

The file tests alpha-beta search at fixed depths and node budgets. Much of its length is formatting. The Result struct, the case tables in NodeCountsArePinned and RootMovesInForcedAndTacticalPositions, and the Search fixture's TearDown each run over several lines but only hold a few fields or reset three globals. I can put each on one line without changing what it does. The header comment also mentions "wins the four-threat search finds", but nothing here exercises the threat search directly, so I will cut that phrase and remove the tactics/threatsearch.h include.

The openThree helper builds a board with X's fours down column 1 and a lone X further down, then places one given row at index 7. It is used only by three rows of the root-moves table. Instead of the helper I want a single OWN_FOURS picture in the test. Rows that give just one string get it written into index 7 of a copy, and rows with full pictures stay as they are. The rule is that a picture of size 1 means "this is row 7". That is safe because every other row is built with from(), which returns several rows. The comment above the table should also absorb the two inline notes I am removing: that a lone block is the only move at every node, including depth 0, and that the loop stops after depth 5 because of singleCandidate.

The Renju double-three row currently has its own branch that checks the move is not sq(7, 8) and then continues. That skips the depth and searched-set checks. I will compute a forbidden flag and fold it into the other expectations. The win check is ignored when forbidden, and the move check becomes "not sq(7, 8)" when forbidden, otherwise "row.move < 0 or equal". The depth check still applies, and wantDepth is 0 for that row, so it accepts any depth. The row's searched set is empty, so it still continues before the searchedSquares checks. I will stream res.value and res.move into the EXPECT_TRUE messages, because a bare boolean failure would hide the actual figure.

In StableBestMoveEndsTheLoopUnlessTimeIsPlenty, plentyOfTime can join the chained reset with the other flags. I will merge the two EXPECT_EQs into one pair comparison. The plenty case keeps stableCount compared against itself, so only the non-plenty case pins 5. In BudgetFeedback, 240000 * 3 / 24 is exactly 30000, so the literal is clearer. I will also drop scoreDropped from the setup reset. Every loop iteration checks it straight after scoreDropRule, and that pattern only works if scoreDropRule assigns scoreDropped both ways. It must clear it as well as set it, otherwise the "not dropped" rows would fail. I should confirm that in the rule's code. The final check becomes a tuple of both flags rather than their sum, so a failure shows which one fired.

NodeCountsArePinned loses its "rule" stream. With only three cases, the tuple of nodes, value and move already identifies the case, though a SCOPED_TRACE might be kinder. NoLegalMoveFullBoardAndPlyGuard goes. It checks that a Renju position with no legal move loses at -(1 + 9999998), that a filled 4x4 board scores 0, and that nodeSearch past MAX_PLY counts one node. None of that is fixed-depth move choice. Before deleting it I need to check whether that coverage exists anywhere else in the suite, and if it does not, it should be placed elsewhere rather than lost.

Nothing outside the tests changes. The pinned node counts, values and moves must stay exactly as they are. If any figure moves, that means the restructuring changed a position or a reset, not that the search changed. The OWN_FOURS substitution has to reproduce the old openThree boards exactly, including the empty rows and the lone X at index 12, so that the searched square sets still match.